The AVI probe header keeps a small free function that turns a decoded frame into an ARGB32 image, but only the frame-decoding loop in the probe ever calls it. This extra top-level name sits in a header that tests include, and readers have to jump away from the loop to see how each frame is stored. The goal is to fold the conversion into the loop itself. Nothing observable may change: the same frames should still come out as ARGB32 images, with alpha 255 where the video has none.

Today `ProbeAvi` decodes every video frame and pushes `ToImage(f)` into `info.frames`. `ToImage` builds a `QImage` in `Format_ARGB32` at the frame's size. It creates a swscale context from the frame's own pixel format to `AV_PIX_FMT_BGRA` with `SWS_POINT`, scales into the image's bits with the image's `bytesPerLine` as the stride, frees the context and returns the image. It has no other caller, so the separate function adds nothing beyond a name in a header that other tests pull in.

I'll move the body into the lambda that receives decoded frames and keep its comment about ARGB32 and alpha 255. I don't want a local temporary that I push afterwards. Instead I'll use `emplace_back` with the width, height and format, and write straight into the reference it returns, which also skips building a `QImage` and then moving it. That reference is used only before the next insertion into `info.frames`, so a reallocation can't leave it dangling. The conversion stays exactly as it is: the same destination format, the same point scaling, a full-height `sws_scale` call, and the context freed per frame. The quantiser logic just above is left alone. It sets the quantiser only while `info.frames` is still empty, and since the image is added after that check, it still sets it only for the first frame.

Other code that referred to `ToImage` would break, so I need to check that nothing else in the project calls it. For tests, the ones that already probe written movies and compare pixel values should pass unchanged. That is the real check here, since the frames must be the same pixel for pixel as before.